Each stage's enemy file keeps its own private copies of the same small helpers. The stage-5 file repeats the even-age test, speed clamping, the four-frame animation step, the offset-and-fire muzzle maths, turret setup and carrier following. Identical versions also sit in the stage-6 file and the early-stage file. Tuning one means finding and editing every copy, and they have already started to drift. The stage-5 code should use the shared enemy helpers for all of this, with no change in how its turrets, carriers and bouncers move, animate or fire.

Right now the stage-5 file defines static EvenAge, SlowDown, SpeedUp and FourFrameCycle. FourFrameCycle steps animFrame through 0 to 3 on every n-th age. There is also FireAhead, which works out the muzzle point with OffsetXAlongHeading and OffsetYAlongHeading and calls FireEnemyBullet with a wrapped heading, and FireHeavyTurret, which repeats that sequence inline for each of its six shots. SetUpTurret calls SetUpEnemy(turret, 70, 70, 25, 0), makes the turret intangible and zeroes work[0..5]. FollowCarrier moves the turret to its carrier's position plus its offset when GetParent returns a carrier, then ticks its age and sets animFrame to 0. The stage-6 file and the early-stage file each carry their own near-identical versions of the same code.

The shared enemy module now provides EvenAge, SlowDown, SpeedUp, CycleFrames(object, n, last), FireFromPoint, SetUpTurret(turret) and TurretStep(turret). FrameToggle is now just CycleFrames with last set to 1. So I drop the local copies and call the shared ones. FourFrameCycle(x, 8) becomes CycleFrames(x, 8, 3), which has the same logic. FireAhead keeps its signature and just forwards to FireFromPoint with side 0 and the enemy's own angle as the axis. FireHeavyTurret's inner loop becomes one FireFromPoint call that passes side, 9*d - 13 and turret->angle.

I keep the stage-specific wrappers and do not rewrite every caller. The local SetUpTurret still needs the manager, because the small and large turrets aim at the player at spawn. The local TurretStep still does the turning and the firing switch. Each now delegates its common part to the one-argument overload of the same name. The overloads differ by parameter list, so the calls resolve without renaming, though a reader has to notice which overload is meant. HardOrInsane stays local because only the stage files use it in that form. CornerDeathBurst also goes from this file. I still need to check that nothing here still calls it, or that a shared replacement exists.

There are two differences I have to confirm. First, the old fire paths wrapped the heading with WrapAngle before FireEnemyBullet, but the shared FireFromPoint passes the heading through unchanged. FireHeavyTurret computes headings like angle ± 64·d ± spread, which can leave the normal range. I need to check whether FireEnemyBullet normalises angles itself. If it does not, I keep WrapAngle at the call sites. Second, the shared SetUpTurret zeroes every entry of work rather than indices 0 to 5. That only matters if the work array is longer than six entries, which I should confirm.

The shared TurretStep keeps the null-parent guard, so a turret whose carrier is gone stays where it is but still ages and resets its frame, as before. CarrierStep and BouncerStep keep their AgeTick-before-animation order, so frame timing does not shift. The other stage files move to the shared definitions at the same time. The early-stage file's FireFromPoint callers gain the explicit axis argument, and the stage-6 HoldColumnGate moves to the shared module.

Tests should pin down that small carriers and bouncers still cycle frames 0 to 3 every eighth age. Turrets should keep their 70/70/25 setup, stay intangible and start with zeroed work. Heavy-turret volleys should leave from the same six muzzle points with the same headings, including the cases where the heading would need wrapping. A turret whose carrier has been removed should stay in place and not crash.